The game detail dialog has a dark header strip, but the panel underneath is painted white with rounded corners. At the strip's top corners this white edge shows as a light fringe. Those corners should look dark and clean, and the other dialogs should look the same as before.

Right now DialogFrame::paintEvent draws the shadow and then fills the panel with kPanelColor as a rounded rect at kCornerRadius. If the header is shown and has a title or subtitle, it then draws a divider line. The panel's mask cuts the child widgets in whole pixels, so the smooth corner edge comes only from this painting. In GameDetailModal the dark header strip sits over the white panel, so the antialiased white corner shows around it. The fix is to make the ground painting a protected virtual paintPanel with the current white behaviour as the default. GameDetailModal can then override it: the base is clipped to below the strip, and the same rounded rect is filled with kHeaderColor inside the strip. I could have the subclass paint over the finished result instead, but that would still blend with the white fringe.

The base method sets Qt::NoPen itself, so an override or an earlier pen can't leak in. The override needs save and restore so its clipping doesn't reach the divider drawing. The header file needs the declaration and a QPainter forward declaration. A test could grab the modal and check that a pixel near a strip corner is not light.